When the converter writes fragmented MP4 straight to a named FIFO or a character device (or a symlink to one), the MP4 writer still deletes whatever sits at the output name. It does this before opening, when a key frame is skipped for unusable parameter sets, and when a finished file turns out empty or failed. That deletes the user's pipe or device node. The writer should only ever delete a regular file at its output name. A FIFO or device it writes through must be left in place, whatever the outcome.

Today CMp4Writer::SImpl calls std::remove on m_strFileName in three places. Open() does it before allocating the output context. StartFile() does it after closing when the parameter sets yield no config. Finish() does it when the write failed, the header failed, or no video or audio frames were written. Other code is starting to hand this writer a real path that may be a FIFO or character device for fragmented output, since fragments need no seek back. So an unconditional remove would unlink the very node the user wanted written through. Because stat follows links, a link to such a node would probably count as one too.

I add a small RemoveOwnFile helper in the anonymous namespace. It stats the path and removes it only when S_ISREG holds, and it does nothing when stat fails. I use stat, not lstat, so a link counts as what it leads to, matching ExamineOutputName elsewhere. I keep the check inside the writer rather than rely only on the adapter's bOwnFile flag. The writer itself removes in Open and StartFile regardless of who calls it. Failure results and m_nFinishResult stay exactly as they are; only the deletion is gated.

There is a small window between stat and remove, which I accept here. Tests should check several cases. Writing to a FIFO, with zero frames or a write failure, leaves the FIFO in place. A regular file at the name is still replaced on Open and still deleted on an empty or failed Finish. A missing path is harmless. The unusable-parameter-set path behaves the same way on each kind of target.